The helm code keeps its own private geometry header with angle constants, a tolerance and ray/segment helpers, and these duplicate the shared math library's horizontal geometry. Helm sources and tests should rely on the shared geometry, so there is a single definition of pi, turn wrapping and crossings. The helm-specific tolerance should stay owned by the IvP piece code.

This file gets kPi and kTolerance from HelmGeometry. NeutralPiece uses kPi to span the full yaw range, and BestOnAxis uses kTolerance to decide that a slope is flat and return the midpoint. The wider goal is to retire the helm-local geometry header in favour of OrloMathLib's HorizontalGeometry. That header provides kPi, kTwoPi, RayCrossesSegment and WrapByOneTurn, which the solver can use in place of its hand-rolled wrap. The tolerance, though, is a helm matter, since it defines how near-zero widths and slopes of pieces are treated. So I refer to it as IvPPiece::kTolerance rather than expecting a generic geometry constant. That probably means declaring it on IvPPiece, and the header still needs a check.

The other users change the same way: Behavior::AddPiece and the solver's yaw-ordered early break also switch to IvPPiece::kTolerance. Tests swap the include, the using-declarations and the RayCrossesSegment qualifier, and some also move their error-log quieting to SeasimTest's QuietLog. Behaviour should stay identical as long as the value of the tolerance is unchanged. So the existing tests, especially the flat-slope midpoint case and the wrap at ±pi, are what should confirm it.